The Communication menu's "Test Communication" entry is always greyed out, and even when called it only complains if the port is closed. It should run the kernel API window's communication test, and be offered only while the port is open and no procedure holds it. A rejected port number should tell the user the accepted range.

Today OnTestCommunication reports kEventPortNotOpen while ComPortState is closed and otherwise does nothing. The menu action is disabled once at build time and never enabled again. I'll have it return after the complaint and otherwise hand off to windows_.TestCommunication(), which runs the kernel API window's test and does nothing when that window doesn't exist. To enable the entry I'll add setTestCommunicationEnabled to the view and drive it from ShowPortControls with open && !portClaimed_. That function already toggles the port field and open button, so the entry follows opens, closes and claims like the other controls. A procedure that claims the port owns the device, so the test must not compete with it.

In OnPortNumberChanged, the branch that puts ComPortNumber back after an unacceptable entry will also call sayPortRange(kPortRangeText). Tests should check the range message appears once per rejected case and never for the bounds 1 and 256. They should check the test is not run while closed, runs once while open, and that the enabled flag follows open, claim, release and a completed close.